Screen readers can't name most of the entry fields in the batch setup window. The address edits, the password and the confirmation field all sit next to visible captions, but those captions aren't tied to the fields, so a screen reader announces a bare edit box. The new-password field and the results table have no name at all. A blind user can't tell which box is which. Each field should be announced by its visible caption, and the new-password field and the table by sensible names. Those names should follow the chosen language.

In buildControls the label lambda makes a plain-text QLabel with only an object name. Each caption goes into the QFormLayout next to its field, but nothing links caption to field. QFormLayout shows them side by side, but accessibility tools read a field's name from its label's buddy (or from an explicit accessible name). So the address edits, password_ and confirmation_ come out unnamed. I'll have the lambda take the field and call setBuddy on the caption it creates. That names the field through the caption's translated text with no separate string to keep in sync. A buddy also gives the caption's mnemonic a target if the translated text ever holds an ampersand.

Two controls have no QLabel. The newPassword_ row uses the newPasswordWanted_ check box as its caption, and a check box can't take a buddy. rows_ stands alone. Both need setAccessibleName. The names come from translated text, and showResults is where the window title is set in the current language. So I'll set them there, after setWindowTitle: newPassword_ takes the check box's text and rows_ takes windowTitle(). Setting them only in the constructor would freeze them in the first language. This way they follow each language change, on the probable assumption that showResults runs on every such change; I should check that.

The same gap probably exists in the wizard pages, which also have captions and a survey list without names. Those get the same treatment of buddies, plus an accessible name refreshed when the page is shown. A test should build the window, call showResults, and assert that each caption's buddy() is the matching edit. It should also check that newPassword_'s and rows_'s accessible names equal the check box text and the window title, and that both follow after a language change.